On float input, GibouFedkiw's two-means split on the raw values drops dim nuclei that sit only a few grey values above the background next to bright ones, whatever fg_weight and bg_weight are. Those nuclei should still land in the foreground. Bright objects should keep the outlines the split gives them.

Today the float overload segments on the values as given. It falls back to the detection scale only when the two means come out within three noise deviations of the background phase. Otherwise the split stands alone. A nucleus a few grey values above background, beside a bright one, then lands in the background phase, because the foreground mean is pulled far up. Reweighting does not help: the weights move the mid level whether or not it touches the bright object. I keep the split's outlines, which are crisp on bright objects. I also segment the detection scale and add only those components that have no face neighbour in the split's foreground. Swapping wholly to the detection scale would change the bright outlines, so I don't. fg_mean and bg_mean are then computed from the final phases. The extra pass costs about as much as the split, and the header comment should say that.

The tests need rework. The old weight test used two separated objects, and that now changes meaning. It becomes a drawing where the mid level touches the bright block, so only the split decides. A new test checks that a separate dim object joins at weights 1 and 9, stays apart from the bright one, and the border row stays empty. The 16-bit comparison now expects the dim nucleus present, with the bright outline unchanged.